The login, about, files and monitor pages of the admin console take no data, yet each request renders its template from scratch. Every request for these pages should get the same HTML as today in its language, without repeating the render work each time.

Today tplToHtml(english, id, data) parses and renders a page template on each call and returns a fresh string. For the four pages without data, kLoginPage, kAboutPage, kFilesPage and kMonitorPage, the result depends only on the page id and the language. So I want a function that renders each such page once per language and hands back a reference that lives for the rest of the program. Then a handler can send those bytes without copying them.

The PageId values are contiguous ints starting at kLoginPage = 1, so I can use a function-local static std::array sized 2 * kMonitorPage + 2. Each id gets two slots, 2*id for the other language and 2*id+1 for English, and all of them are filled from kLoginPage through kMonitorPage in an immediately invoked lambda. C++ makes the initialization of that static thread-safe. That makes kAccountsPage and kFragment in that range rendered with empty data too, which is harmless. For an id outside the range I return slot 0, which stays empty, so the call never goes out of bounds. Tests should check that the result equals tplToHtml with empty data for each page and language, that repeat calls return the same address, that the two languages differ, and that an unknown id gives "".